Today, patching a plain file that changed between releases always downloads the whole file, even when the release's manifest could say how to build the new content from the copy already on disk. The patcher should use those per-file deltas when the verified manifest lists one whose base matches the local file. It should fall back to a full download whenever a delta fails, log why, and report how many files were made from deltas and how many bytes that saved.

Right now the patcher class hands PatchFile the work list, the patch info, the strong digests from the manifest (null when there is no manifest) and the per-file stores. PatchFile only ever downloads a file whole or rebuilds an archive through a merge. The summary counts downloaded, rebuilt and repaired files plus the bytes fetched. The manifest reader is gaining Delta children under File entries, so the class has to carry what a worker needs to pick a delta. That means the deltas themselves, and the SHA-256 of each local file a delta could start from, so the base can be matched by digest.

I'll add a localSha256 map, filled while local files are fingerprinted. Only the names DeltaBaseNames returns get hashed, so we don't SHA-256 every file. Deltas() returns null when the manifest is absent and also when the patcher is on the kept release. That way an unverified or held-back release never drives a delta, and the names set comes out empty in the same cases. Two new atomics, deltaFiles and deltaSavedBytes, sit beside the existing counters because workers update them concurrently. Saved bytes are the listed size minus what was received, clamped at zero. Tests should check three things: Deltas() is null with no manifest and on the kept release; a failed delta still counts as a download and is logged; and the saved-bytes figure never underflows.